The check for whether a refreshing zbRefresh.exe is running exists only inside the main app's IsRefreshToolRunning, and the refresh tool's mutex name lives in that app's constants. Other code, such as tests or tooling, cannot ask whether a refresh is running without copying that logic. The mutex test should be reusable next to the pipe checks.

Today IsRefreshToolRunning opens REFRESH_TOOL_MUTEX_NAME with SYNCHRONIZE. It treats either a handle or ERROR_ACCESS_DENIED as "running", where the denial means a tool in another session holds the mutex. If neither holds, it falls back to PipeCheckUser on PIPE2_NAME. The mutex name is defined with the main app's other mutex names, so only that code can reach it. The mutex belongs to the refresh tool's lifetime around its pipes, so it fits in the pipe module beside PipeCheckUser.

I'll move the constant into the pipe header. The header comment will say the tool holds the mutex from before its pipes exist until after they are gone. I'll add RefreshToolMutexExists, which keeps the same handle-or-access-denied rule and closes the handle through zb::UniqueHandle. That needs common/handles.h in the pipe source. IsRefreshToolRunning then reduces to the mutex check or the pipe check, with the same result as before. GetLastError has to be read right after OpenMutexW, before the handle wrapper does anything else. A test should pin down true while a refresh runs, and false once the tool has exited.